Every caller that only wants to know whether the side to move is in check, or to generate evasions, currently has to carry a whole per-ply search record. This happens in move replay for game files, in the notation and attack tests, and in test helpers. That record also holds undo data, table probe results, killers, move cursors and a large order-key array. Reading a move or checking a position should not need search bookkeeping. The goal is for the check computation and the evasion input to take only the check information, and for make/unmake to take only the undo information. Behaviour must not change.

Today ComputeCheckersAs<Us> takes a PlyFrame and writes three of its fields. It sets Checkers. It sets KingStraightLines only when a rook or queen lies within RookReach of the king, and KingDiagonalLines only when a bishop or queen lies within BishopReach. It clears the straight lines when the diagonal branch runs and nothing straight was found. The same PlyFrame also carries the saved occupancy, keys and rights for make/unmake, and the search's move cursor, table entry, killers and OrderKeys[MaxMoves]. So the replay code keeps a whole array of these frames just to replay moves, and it resets MoveListEnd to nullptr only because it shares the type with the search. The evasion generator needs only the three check fields.

I'll split the record along those lines. A small CheckState struct holding Checkers and the two king line sets goes next to ComputeCheckers in the attack header, since those fields are that function's output and the evasion generator's input. PlyFrame shrinks to an UndoRecord with only what SavePositionSnapshot, MakeMove and UnmakeMove use. In this file the change is just the parameter type of ComputeCheckersAs, ComputeCheckersByColour and ComputeCheckers. The logic stays as it is, including the fact that the lines are left undefined when no slider can reach the king. Elsewhere, GenerateEvasions takes a CheckState, replay keeps ReplayUndo and builds a local CheckState in Generated, and the search will probably need its own frame that embeds an UndoRecord and a CheckState. That search frame still needs a look.

The existing attack tests should carry over mechanically. CheckersAndTheirLines pre-fills KingStraightLines with all ones to catch a stale value. It then checks that the straight lines are nonzero exactly when expected and that they cover any straight checker. The random-game test compares Checkers against stepped attacks and SquareAttackedBy. Both tests should pass unchanged once they use CheckState, and the castling tests should use UndoRecord.